The TDS test server keeps a thread object for every connection it has ever accepted and only releases them when the server is destroyed. Tests that open many connections pile up finished threads. Finished connections should free their threads right away, and shutdown must still wait for every connection to close.

Right now AcceptLoop pushes each new Serve thread into connections_, and ~TdsTestServer joins them all after the acceptor stops. Nothing reclaims a thread whose connection has already ended, so the vector and the unjoined threads grow for the whole life of the server. The server already counts accepted_ and closed_ under mutex_ and has changed_, so I can detach each Serve thread. The destructor then waits on changed_ until closed_ equals accepted_. That replaces joining and drops connections_ from the header. A reaping scheme that joins finished threads from the acceptor would need extra bookkeeping for no gain.

Detaching only works if Serve does its part. I still need to check that it sees stopping_ promptly, increments closed_ and notifies changed_ on every exit path. It also must not touch any member after that final count, because the destructor may finish while the thread is still returning. A test should open several connections, close some early, destroy the server, and confirm it returns without hanging.